Selecting several books with Ctrl or Shift in the open dialog, or dropping several files on the window, quietly keeps only the first one and ignores the rest. I want such a selection or drop to be taken as one shelf of books that are divided together, and a single file to behave as it does today. Also, before anything has been chosen in a session, the open dialog should start in the folder where the last division wrote its pieces, remembered from run to run, instead of the current directory. Picking a source or target should be remembered too.

Today the dialog's list views are already set to ExtendedSelection, so several files can be picked. However, ExecuteOpenDialog hands back only the cleaned absolute path of `chosen.constFirst()`, and BitBtn2Click puts that path into Edit2, the caption and Edit3. Drops go the same way. FirstLocalPath walks the text/uri-list, skips blanks and `#` comments, and returns after the first real URI: either its decoded local path, or nothing if the URI is not `file:` or names a host other than localhost or an empty host. WMDropFiles then passes that one path to TakeFile. The multi-file case is lost in these two places, where only the first item is read.

For drops, I am splitting the per-URI parsing into its own function that takes one line and returns that URI's local path, with the host and percent-decoding rules unchanged. A list function then collects every local path in order. I want to keep the current rule that a list whose first URI is not a local file gives nothing at all, because that is how another program's items announce themselves, and dragEnterEvent should still refuse them. Once the first URI has qualified, a later non-local URI is just skipped rather than spoiling the whole drop. A URI that decodes to an empty path, such as a bare `file:` or `file://localhost` with no path, counts as no local file. That is the same condition at the first position. WMDropFiles then hands the whole list to the shelf routine. I am relying on that routine to treat a one-element list as a plain source, the way TakeFile did, so a single drop stays as it was. I still need to check that it keeps folders like `file://DIR/` working.

For the dialog, I would rather not change what ExecuteOpenDialog returns, because BitBtn5Click (the target button) only ever wants one path. So I am adding an optional output list. When it is given, it is filled with every selected file, cleaned and made absolute. BitBtn5Click keeps passing nothing. BitBtn2Click asks for the list, and if more than one file came back it encodes each with PathBytes and takes them as a shelf. Otherwise it follows the old single-file path into Edit2, the caption and Edit3. The comment over the selection mode needs rewording, since the dialog no longer "returns the first".

The starting folder needs a fallback chain. The folder of the last file chosen with OK still wins. If nothing has been chosen yet, the dialog uses targetFolder_, which is the remembered folder of the last division's pieces. Only if that is empty does it fall back to QDir::currentPath(). For this to persist across runs, the settings have to be saved after a source or target is picked. So both buttons call KeepMemory after a successful choice, next to the recall at construction and the saves on close and destruction.

Other parts have to follow. Edit2Change has to drop the shelf when the user types over the shelf's list text, and the way shelves are shown and divided lives outside this function. The existing test that expected several selected files to fill Edit2 and Edit3 with the first one must change: the shelf should equal the encoded paths in the dialog's order, Edit2 should show them quoted and space-separated, and Edit3 should show the first book's folder. The drop data row "several files: the first" no longer describes the behaviour and goes. A test that a drop whose first URI is foreign is still refused, while a later foreign one is skipped, would pin down the list rule.